The number-key inventory slots (cl_inventory_trolls / cl_inventory_hunters, with slotN, lastinv, invnext and invprev) follow which key was pressed, not what is actually in hand. Pressing a key for an empty or unheld slot overwrites the remembered "previous" slot, so lastinv then returns nothing even though a real item was held before. invnext/invprev skip the hands entirely, so you cannot cycle back to them. I want the slot commands to track the item the server confirms in hand, and to give the hands a place in the cycle at the first free slot of the layout. lastinv should return to the item held before, and stepping should do nothing when only the hands are held and already selected.

Right now GameSession keeps two integers, slot and previous_slot, and choose_slot moves them whenever a slot is picked. session_select_slot calls it before checking what the slot holds, so pressing key 2 over an empty box or key 4 for smoke the player does not have still becomes the "current" slot. session_last_slot then looks up previous_slot, finds an empty or unheld box and returns ITEM_NONE. session_step_slot walks the four boxes from s.slot, skips the current one and stops only on a held item, so the hands are never a step target. None of this looks at inv.selected, so when the server answers differently from what the key asked for, the bookkeeping and the hand disagree. On top of that, slot_layout re-tokenises the cvar text with an istringstream on every key press.

I want to separate the layout from the pick. The layouts of both sides are parsed once and re-parsed only when the cvar's change count moves, with -1 as "never parsed" so the first use parses. The pick holds a current and previous box. It is moved by what actually ends up in hand, read from the inventory's selected item, and not by the key alone. The hands get a box: the first free one in the layout. With "medicine - - smoke" that is box 1, so stepping forward from medicine lands on the hands, then smoke on box 3, then wraps to medicine. I am moving this into its own session header, since the session source file is already large and the logic is self-contained. That also lets the sstream include go from the session source.

Edge cases: lastinv before anything has been held returns ITEM_NONE and issues no command. A key that maps to an unheld item still answers ITEM_HANDS, but it should not erase the previously held item. An out-of-range key answers hands and must leave current_box alone. When only the hands are held and already in hand, stepping returns ITEM_NONE. Wrapping has to work in both directions.

The session test should set inv.selected after each answer, as the server would, and check the returned items and current_box/previous_box after a wrap. The app-window test needs reordering: lastinv comes first, the selected item is set to hands after slot2, and the stick count is cleared before invprev, so the recorded commands stay "buy stick", "use hands", "use stick".